Assigning an int, long long or Time value to an element is slower than it should be. Each call builds a temporary string just to carry a few digits, and this happens for every element a host sets. The stored text and type must stay exactly as they are now.

Today decimalText formats the number into a 24-byte stack array with std::to_chars and wraps it in a String of the exact length. That String is only passed to ElementImpl::assign, which copies it into its text. So every numeric assignment creates and destroys an intermediate String. I want the digits to stay in a buffer the caller owns. So I am adding decimalDigits, which writes into a caller's char[24], zero-terminates it and returns that buffer. decimalText keeps its signature and just wraps the result, so its existing callers are unaffected. To zero-terminate, I limit to_chars to the first 23 bytes. Twenty bytes are enough for the minimum long long with its sign, so the range never overflows.

The Element operators for int, long long and Time then need an assign overload taking const char*. That overload probably still has to take the String path when a blob is attached. The buffer must outlive the assign call, so it is declared in the operator. Tests should pin down zero, negative values, and the long long minimum and maximum. They should also check that the stored text and type match what the String path produced.